The scan session recognises ext and HFS+ volumes by label, but only the FAT family and exFAT actually get scanned. An ext2/3/4 or HFS+ volume picked from the volume list is refused unless custom settings are given, and even then no worker runs for it. The goal is for ext volumes to scan in Standard mode and HFS+ volumes in every mode. Each should report clearly when the volume is not what its label says, or when the scan aborts.

Today ScanSession::Start builds its parser from the kParsers table, which has rows only for Fat32, Fat16 and ExFat. Deep mode is refused outright because no FAT worker implements it. Start also refuses when there is no reader. The volume-refusal check accepts a label without custom settings only if it contains "FAT", so "extX" and "HFS+" are turned away before a session ever starts. I'll add Ext and HfsPlus rows to the table. I'll also replace the blanket Deep refusal with a per-parser HasWorker: HFS+ in every mode, ext in Standard only, and the rest in anything but Deep. That way the recovery-mode page and Start agree.

In the header I declare RunExtStandard and RunHfsPlus. I add LabelTakenWithoutCustomSettings so the terminal's VolumeRefusal shares one rule with the session instead of repeating the "FAT" substring test. I also add the message constants kWorkDoneText, kWorkAbortedText and kNotExtText. HFS+ is odd in two ways: it runs without a reader and ends on "Work Aborted....", and it reports only through the status line. So the terminal front end, which shows no status without --verbose, has to print Work Done or Work Aborted itself. The ScanCompleted comment should now mention a refused superblock or volume header as well.

Tests should check four things. First, an ext image scans to completion, and a folder saves with sizes matching the manifest. Second, ext in Advanced and Deep starts nothing and leaves the session not busy. Third, a FAT image labelled extX shows the not-ext message with ScanCompleted false, Back enabled and an empty tree, rather than passing as an empty ext volume. HFS+ should end with a status line and no message box in both Standard and Deep.